The HTTP download benchmark keeps its partial downloads in the shared per-user temporary folder. Other programs on the machine use that folder and clean it, so partial files can vanish mid-run. The benchmark should use a temporary area that nothing else touches and remove it when finished.

Right now main builds its output path from std::filesystem::temp_directory_path(), and the download code probably writes its partial files through the same temp-dir lookup. That lookup honours TMPDIR, which normally points at the per-user folder that everything else on the machine shares. When another process cleans that folder during a run, in-progress downloads disappear and the benchmark fails or measures the wrong thing.

The least invasive fix is to create a folder of my own with mkdtemp under the current temp path and set TMPDIR to it at the very start of main, before startServer or anything else asks for a temp path. Every later call, including the out path and the code under test, then lands in the private folder, and I avoid passing a directory into each component. If mkdtemp fails I return 1. At the end I remove_all privateTemp after the existing cleanup of out's parent. A test should check that partial files sit under the new folder and that the folder is gone after the run.